The stock benchmark times listing all animals in the list window only as a whole: compact rows, hand-off file, and window loaded and shown. It cannot tell how much of that time the report itself takes. Please also report the compact all-animals category list on its own, without file or window, for each farm. The printed row count should be the number of rows the window actually had when it was shown.

Right now `betrieb` times the whole "Listen" path under `stock_list_all_animals_in_window_`. It reads `gezeigt` only after the clock stops and the displayer is cleared, from `fenster` if that exists. I want the count taken inside the displayer callback, right after `laden`, `show` and `processEvents`. That pins the number to what the window held when it appeared. It no longer depends on `fenster` surviving until after the timing. If the callback never runs, `gezeigt` stays -1, as before.

For the new measurement I time `kategorietierliste(db, 0, alle)` into `tiere` and emit it as `stock_category_list_all_animals_compact_` with the plain `zeile`, not `grenzzeile`, since I know of no limit for it yet. First I set `tiere` to an empty `Tierliste`. Otherwise the old list from the window run would be freed inside the timed assignment and inflate the figure. This reuses the same query as the window path. So the gap between the two lines is roughly file writing plus window work. The sow category line that follows stays as it is. A check should confirm both names appear per farm and the row count is non-negative when the window opens.